Seeking in some AVI files returns the wrong frames. When a video stream begins with dropped frames, a jump to frame N lands on the right keyframe, but every decoded picture after that is labelled with the wrong frame number. The caller then gets a picture that is offset from the one it asked for, or it decodes past the target without ever seeing it. Reading from the start works fine; only random access goes wrong. After any seek, each decoded frame should carry its true position in the stream, so that frame-accurate scrubbing and extraction work on these files.

Today `restart` clears the output bookkeeping and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `decodeNext` then takes each packet's dts, or its pts if dts is missing, as that packet's frame position. Only when neither exists does it count on from `lastPacketPosition + 1`. Those positions feed `pendingPositions` and, through it, the numbers given to output pictures. The trouble is that after a seek the demuxer can count packet timestamps from the wrong origin when the stream starts with dropped frames. Every stamp after the seek is then off by a constant, and the code trusts it as is.

The stream's own index still knows the truth. So before seeking, I look up the entry that `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` picks for the target. I keep its file position and its timestamp as an anchor. The first packet of the stream read after the seek is checked against that anchor. If its `pos` matches the anchor's file position and it has a stamp, I set `positionOffset` to the index timestamp minus the packet stamp. The offset is then added to every stamped packet until the next restart. Stamps that are missing still fall back to counting on from the last position, which already includes the correction.

I settle this from the first packet alone, and only if the file positions match exactly. If the seek lands somewhere else, I have no basis for a correction, so the offset stays zero and nothing changes from today. A failed seek, which falls back to the first frame, marks the anchor as already checked, so no offset is ever applied there. `restart` also resets the offset and the anchor, so a later seek never carries an old correction forward. A test should open an AVI that begins with dropped frames and seek to several targets. It should check that the returned positions match the frames a straight decode from the start would give, and that files without leading drops still come out unchanged.